The test that checks the compact JSON argument parser against the plain parser only asserts that both give the same outcomes. It would still pass if both parsers rejected every value. It should also prove that some sample values are actually accepted, and by the right argument types.

Right now `DecodesLikeThePlainParser` feeds each text to both parsers and compares `all_outcomes(compact)` with `all_outcomes(plain)`. That list holds one outcome string per argument type, and a failure starts with "error: ". Equality alone is weak: a regression that breaks decoding in both paths the same way, or makes every type fail, leaves the test green. I want a positive anchor showing which types take a given value.

I'm adding a small table of JSON values. Each one is wrapped as `{"v":…}` and parsed with `parse_json_text`, and its outcomes are reduced to one character per type, '+' for success and '-' for an "error: " result. The expected pattern for each value sits next to it: `[0,255]` is taken by the first three types, `[1,-1]` only by the third, the nested colour array only by the fifth, and `5` only by the seventh. I'm comparing sign patterns rather than the exact decoded text because the agreement check already covers the content. The signs pin acceptance without tying the test to output formatting. The pattern strings have eight characters, so they must stay in step with the number of types `all_outcomes` covers, probably eight. If a type is added, these strings need updating too.